The address import cannot read SPSS files, Access databases or tables in Word documents. Users should be able to pick such a file, choose which of its tables to take, and see that table's columns. The choice of table should be kept for the next import.

Today the dialog reads separated text, spreadsheets, dBase, HTML and XML. Each source gives exactly one table, so the form has only a file, a separator, a quote, an encoding and a captions check box, plus one row per source column. Access databases and Word documents hold several tables, and the dialog has no place to say which one is meant. I am giving the dialog a tableBox combo box under "Tabelle", disabled until the kind of the chosen file has tables. I am adding a readTables() step that fills it from AddressSources::tables() before readColumns() runs. Choosing another table then reads the columns again.

The choice has to be saved in ImportSpecification::table. When it is empty, the first table is read. For non-table kinds the box stays empty and disabled. An Access table names its own columns, so the captions box should be disabled for it, as it already is for dBase.

The test should check several things:
- Word offers the tables "1" and "2".
- Switching tables changes the columns shown.
- The chosen table comes back the next time the dialog opens.
- An Access file offers its table with the captions box disabled.